When an employee's salary or bonus grid column is committed, each row's amount is matched to a stored item by its label alone. The settings only refuse a duplicate name within one group. A variable deduction may therefore be named like a variable allowance, and an "other" item may even be named 賞与 or 役員報酬. When that happens, a single amount lands in the wrong item or in both. An attendance row may be taken as an amount too. Each grid row's value should reach only the item of its own group, whatever the labels, so that payments and deductions come out right.

Today StoreGridEntry looks up the attendance slot by label for every entry. StoreVariableAmount then checks IsVariableAmountItem(payForm, label). That function accepts a label if it matches 変動手当, 変動控除 or その他 and the matching layout uses the row. After that, three independent ifs try VariableItemIndex against VariableAllowance1Label, VariableDeduction1Label and Other1Label, and each one that matches writes its own amount. Suppose a deduction has been renamed to the current label of 変動手当１. One allowance entry then writes both psVariableAllowance1 and dsVariableDeduction1, and the deduction row's own entry does the same in turn. Which value survives depends on the order of the entries. The label is simply not enough to identify the item.

The grid already knows which group each row belongs to, so the fix is to carry it. TSalaryGridEntry gets a Group field, defaulting to igKintai, and IsVariableAmountItem takes a TItemGroup. I considered refusing shared names in the settings instead. But the settings deliberately allow them across groups, and the callers fill in the entries anyway, so keying on group plus label is the smaller and more faithful change. A small helper returns the first variable label of a group, or 0 for attendance, which has no variable items. IsVariableAmountItem returns false for igKintai, and also when the label isn't one of that group's three. Otherwise it checks only that group's layout rows. StoreVariableAmount then switches on the group and writes a single place, or for igSonota both psOther1+i and dsOther1+i, as before. The attendance slot is filled only when the group is igKintai, so a payment row named like an attendance label no longer touches the attendance record.

On edge cases: the early return guarantees that the index i is non-negative before it is used as an offset. The igKintai case in the switch exists only to make the switch exhaustive. A label that matches a variable item of another group now counts for nothing, which is the intended behaviour. I still need to check how the bonus path treats 賞与 and 役員報酬 rows when an other item bears those names; that code lives elsewhere.

The header now includes item_layout.h to get TItemGroup, and its comment on IsVariableAmountItem needs updating. Every caller that builds grid entries, in the grid UI and in CommitSalaryColumn/CommitBonusColumn, has to pass the row's group. The existing tests that build entries and call IsVariableAmountItem need the group added.

Tests should pin down that an item counts only in its own group: 変動手当１ under igKoujo is false, and その他３ under igSikyu or igKintai is false. A bonus commit should also cover each pairing of shared names: a deduction named like an allowance, the reverse, and other items named like an allowance, 賞与 or 役員報酬. Each case should run with the entries both forward and reversed, and every amount and total should land only in its own group's item.